The restaurant analysis form runs reports that nobody meant to ask for. If a range group is entered backwards, for example 区间 300 至 100, the run goes ahead and produces a report full of zeros. A value left in a text box can also skip its check when focus leaves that box without validation, for instance through 关闭, and that value then feeds the run. Both problems should be caught and pointed out before anything is calculated. Saved runs should record what they were run for. Cancel should hide the form reliably, even when it sits deeper inside an MDI sub-window.

Today `cmdExec_Click` checks the year and then calls `RangesComplete`, which only confirms that each group in `CompletenessChecks` has its bounds filled in. A start above the end passes that check, so `RunRegions` runs and the report fills with zeros. I will add a second pass over the same `CompletenessChecks` groups, after the completeness loop, so that the missing-bound message still comes first. It asks `RangeOrdered` about the combo index and the start and end texts. On failure it shows `RangeReversedMessage`, then focuses the start box and selects its text, so the user can retype it straight away.

Per-box rules run on focus loss, and I expect the close button is exempt from `FocusValidator`, the way `cmdExit` is in TourUnit, so a box the user leaves that way is never checked. Before running, I will walk every enabled `QLineEdit` child and call `FocusValidator::Validate`, stopping at the first failure. Disabled boxes are skipped because they do not take part in the run. This check goes ahead of `RangesComplete`, so an ill-formed value is reported before any judgement about ranges. Revalidating every box is cheaper and more robust than tracking which box was left unchecked.

Inside the run I set `report_->Run` from `HotelRun::Describe(*condition_, FlexGrid->Column(0))` after `RunRegions`. This happens whether or not the run was cancelled, but `Save` is still called only when the run completes. `cmdCancel_Click` now uses `AnalysisWindows::Hide`. Unlike the direct parent cast, that looks through ancestors for a `QMdiSubWindow` and stops at the first top-level window. The local `QMdiSubWindow` include can then go. Tests should pin down that a reversed range is refused with focus on the start box, that an invalid enabled box blocks the run, that a disabled one does not, and that cancel hides the sub-window.